The screens' editors each build their OK and Storno buttons, with pictures, by hand, and each converts multi-line notes between the stored form and the memo on its own. The same picture buttons and the same handling of line ends are wanted across every editor. Stored notes should keep the CR LF line endings that Windows clients write.

This header collects small control helpers the screens share: font size, centring, and sizing a label to its text. Nothing in it covers the other things editors need, such as the confirm and cancel buttons or memo text. A new cancel overlay for the running-grade list is coming, and it will need both. I'd rather not copy button setup and line-ending code into yet another form. The button helper takes a resource string and an icon name, renders the SVG from the screens' icons at one fixed size, and sets autoDefault so Enter on the focused button presses it, as in a dialog.

For memos, stored text can contain CR LF or a lone CR. Turning both into LF before display avoids stray characters. Storing does the reverse: trim blanks at both ends, then turn every LF into CR LF. Tests should show that CR LF and a lone CR both come out as LF. They should also show that a round trip trims the text and gives no doubled CRs. A memo should never hand over a CR of its own, but that still needs a look.